The sources do not match the project's formatting style. Some one-line function bodies and over-long wrapped lines fail the formatter check, and a few variable names are too terse, such as `spec` for a PulseAudio sample format. Bring the code into line with no change in behaviour.

In `PulseToneOutput::Connect` the PulseAudio sample format is a local named `spec`. It describes signed 16-bit native-endian mono audio at `kSampleRate`. It is used twice: once to convert the target latency into bytes through `usecToBytes`, and once as the format passed to `simpleNew`. The name is vague next to `buffer` and `target`, so I am renaming it `sampleFormat` at both uses. The longer name pushes the `usecToBytes` call past the line limit, so I rewrap that statement to break after the `static_cast` opening. The values, the buffer attributes, the stream name "Vantrel Calculator" and the "Error beep" description all stay as they are.

This is a style pass, so nothing about the stream changes. The other files get the same kind of treatment: short bodies expanded onto their own lines, long expressions rewrapped, the pulse_library include moved below the system headers in the test, and the same rename in the library test. No new test is needed. The existing check that `usecToBytes` gives 96 bytes for 1 ms at 48 kHz mono should still pass with the renamed variable.